The service screen (the counter/comandas form) is only checked for fitting a till's screen in the state it opens in. When the code shows one of its hidden parts, the window can need more room than a 1024x768 or 1366x768 screen offers, and the frame is pushed off screen or the command bar is cut. The triggers include the add-on list, the pizza size row, the payment panel, another tab page, a dialog closing over it, or a slightly larger desktop font. I want every layout-changing state covered, so that a cashier never loses the command bar or the kitchen monitor's "Excluir Pedido Cozinha Selecionado" button.

Today `telaDeServicoComPaineis` seeds an open period, waiter 7, table 000005, a product with six complements and three kitchen orders inline, then checks one opened state of `TFormBalcao`. `pedidoDeliveryComPaineis` enlarges the application font by hand and restores it with a `qScopeGuard`. Neither reaches the states where the form's layout actually grows. Those are the hidden widgets the code shows later: `DBGrid4` for add-ons, `ComboBox1` for sizes, `Panel6` for payment and the floating panels. Growth also comes from the pages of `PageControl1` and `PageControl2` and from the focus juggling after a dialog. A layout that fits when opened can still have a `minimumSizeHint` larger than the screen once one of these appears. The window manager then lets the frame spill past the screen edge.

I want a data-driven test with three rows: 1024x768, 1366x768, and 1024x768 with the type two points larger. Each row places the form as a maximized window would be placed, with its geometry set to the area minus `kMoldura` so that the frame fills the area. After each state it checks four things. The frame rectangle must stay inside the area. The minimum size must fit the area less the frame. Every `QToolButton` under `Panel24` must lie whole inside the form. `Monitor->BitBtn8` must lie whole inside the form. States the user really reaches must also have no caption or field cut, which `Cortados` reports. Errors are collected per state and reported together, so that one run shows every failing state and not only the first.

I will not hand-list which widgets may appear. The test gathers every hidden named child of the form and shows each one in turn. It skips windows, names starting with `qt_`, and children of a `QStackedWidget`. Those children are tab pages, which only appear by switching the page, so I cover them by walking every index of every `QTabWidget`. During that walk all of the comandas page's hidden widgets are shown at once, since the add-on list and the size row can be visible together. The test asserts that `DBGrid4`, `ComboBox1` and `Panel6` are among the hidden widgets found. If a rename breaks that discovery, the test fails rather than passing quietly.

Synthetic toggling is not enough, because real handlers may also resize or refocus. So the test also drives the reachable path. It enters the table field, which must show the add-on list. It launches product 12, which must bring six add-on rows, then opens and leaves the add-on field. It then launches a pizza whose name is 30 letters long, with family, large and small prices, which must show both the size row and the add-ons. It then types 999999 into the table field, which must raise a notice and clear the field. Last, it opens the kitchen monitor tab, and the delete button must still be visible there. It saves a snapshot of the pizza state for inspection.

To keep the seeding in one place, I move it into `SemeiaServico`: the period, waiter, table, product 12, its complements and the three COZINHA2 orders. The older test keeps its six MESA pizza rows and calls the helper. The font bump becomes the small RAII struct `TipoMaior`, which restores the previous font in its destructor. `pedidoDeliveryComPaineis` then uses it instead of the scope guard.

If the form's layout does not yet fit in some of these states, this test will show it. The fix for that belongs in the form's layout, not in loosening the checks.